The options dialog opened before a new game is an empty window. Players cannot choose a starting level or a board size, and they cannot start or cancel from it. It should look like the other game dialogs. It needs a tiled background and the wizard picture. It needs a level slider that runs up to the highest level the player has reached. It needs a board-size slider with a live "n x n" read-out, plus Play! and Cancel buttons. Play! should store the choices and ask for a new game. Cancel should leave everything unchanged.

Right now the frmOptions constructor does nothing beyond calling the QDialog base. No widgets are created, the slots have no bodies to connect to, and nothing reads or writes the game state in Module1. The game can open the dialog, but it can never get a level or board size back, and it never sees NewGameRequested set.

I'll build the window by hand in the constructor. The sibling dialogs (frmAudio, frmHighScores, frmCustomInput) are written the same way, with an anonymous-namespace ArialBold helper and small factories, so this form will read like its neighbours. A Designer file would be the other choice, but it would be the odd one out. The factories fix the look: dark blue captions, green read-outs, and 16-pixel bold Arial. They also fix the geometry of the two horizontal sliders at x 24 with a width of 313, and of the two buttons on the row at y 304. The level slider starts with a range of 1 to 10. The board-size slider runs from 10 to 15, with single and page steps of 1 and ticks below. Play! is the default button, the tab order runs from Play! to Cancel to the board slider to the level slider, and focus starts on Play!.

Form_Load pulls the background from the "tile3" picture at the dialog's size. It then sets the level slider's maximum from MaxLevel and seeds both sliders from Level and BoardSize. After that it fills both read-outs. A stored MaxLevel below 1 would leave the slider with no valid value, so I clamp the maximum to at least 1. QSlider already clamps setValue into range, so a stale Level or BoardSize can't push a slider past its ends. Command1_Click sets NewGameRequested, then writes Level as the slider value minus one and BoardSize as the board slider value, and then accepts. Command3_Click only rejects, so the globals stay as they were.

To refresh the read-outs I connect to valueChanged, not sliderMoved. sliderMoved fires only while the handle is being dragged, so arrow keys, Page Up/Down and clicks on the groove would leave the labels stale. valueChanged also fires when Form_Load sets the values. That is harmless, because I call Slider1_Scroll afterwards anyway. Slider1_Scroll also keeps Slider1Text up to date, since other code may read that member.

Once the mouse is released on either slider, focus should go back to Play!, so Enter starts the game. The slider's sliderReleased signal only fires when the handle itself was grabbed, not after a click on the groove. So I install an event filter on both sliders and watch for MouseButtonRelease. The filter forwards to QDialog::eventFilter instead of eating the event, so the slider still gets the release and a drag ends normally. The header needs the paintEvent and eventFilter overrides, the background_ pixmap and the widget members, and that still needs a check.

A test should pin down several things. Moving the board slider to a value n should give Label4 the text "n x n". With MaxLevel set to 0, the level slider's maximum should be 1. Clicking Play! should set NewGameRequested, store BoardSize from the slider and Level as the slider value minus one, and end with an accepted result. Clicking Cancel should give a rejected result and leave Level and BoardSize unchanged. A mouse release on either slider should leave focus on Command1, and a drag should still end where it was released.